A screen reader says the health twice on the game screen. It reads the "Health:" label as text and then again as part of the meter, "Health: 10 of 10". Each history page's name is also read as ordinary text, not as a heading. Readers should hear the meter's name only once. A screen's naming label should come across as a heading, so blind players can find their way around the way sighted players do.

Today accessibleItems, declared in this header, walks a form's controls in drawing order. It turns every visible label into a Text item and every group of shapes into one Meter item. The meter's name already includes its group, so the "Health:" label beside the pips is heard a second time. There is also no role that marks a label as naming the screen. I'm adding a Heading role to AccessibleRole, chosen for labels whose heading() is set. Both Qt role mappings need a Heading case: qtRole maps it to QAccessible::Heading, and roleName to "heading". I'm also declaring namesAMeter(form, label). A label names a meter when its caption is that meter's group followed by a colon. accessibleItems skips such labels.

I'm exposing the check, rather than keeping it private, because the browser view also has to mark the label. Its controlView now takes the form and sets readAs to "heading" or "meter". The accessibility test likewise has to skip such labels rather than expect a name of their own. Tests should check three things. Health is heard once, as "Health: 10 of 10". On the first history page, "Orvando Vescarro" is the only heading. And lblScore and the Info page's Label1 are left as plain text.